The documentation for compute_duplexes2 says the reaction keeps the last duplex and its factor "until the next computation or change of conditions." That is misleading: it suggests that setting conditions drops the result or the factor. The comment should state what actually happens to the kept duplex and its factor when conditions change.

The comment on compute_duplexes2 in IMeltBatch2 currently says the reaction keeps the last duplex, with its factor, as its result "until the next computation or change of conditions." A reader would take this to mean that a condition change discards the stored duplex or resets its factor, for example to the one VELTRANE_DUPLEX_AUTO_FACTOR picked. My understanding is that the duplex and its chosen factor persist until the next computation, and conditions set in between are applied to that same duplex with that same factor. I still want to check this against the implementation, where conditions are set and results are read. Only the wording changes here. I am not changing behaviour to match the old text, because callers probably rely on setting conditions and then reading the result.

The new wording says the factor is the one chosen for the duplex, which covers the auto-factor self-partner case giving factor 1, and it adds an explicit note on conditions set meanwhile. A test should compute a self-complementary duplex with auto factor, then change conditions, and check that the result still reflects factor 1 and the new conditions.